The highest chip page number, 4095, is written out separately in the GUI main form, in the command-line range checking, and in another source file. If the chip size ever changes, these copies can drift apart. There should be one authoritative value that every part of the program uses.

Right now the main form has a file-local LastChipPage of 4095. ReadConcreatePagesActionExecute and DeleteConcreatePagesActionExecute both use it as the upper bound passed to AskPagesRange. The command-line code keeps its own anonymous-namespace copy for ChipRange, and a third file defines one next to PageLength and RecordLength. Nothing links the three copies, so a change to the chip size would have to be found and made three times.

The value describes the chip that THeadManager drives, so I am putting it in that class as a public static constexpr int, next to the Compare constants, with a comment saying pages run 0 .. LastChipPage. I prefer this to a shared header of loose constants because every caller already reaches THeadManager. Each use becomes THeadManager::LastChipPage and the local copies go away. The third file's remaining uses still need checking. The value stays 4095, so the accepted ranges stay the same. A test should confirm that a range ending at 4095 is accepted and that 4096 is rejected, both in the CLI and in the dialog.